The demo services register each action only as a bare handler function. Nothing records which parameters a client sends to an action, so the service has nothing to write its description (WSDL) from, and a reader cannot tell which parameters an action demands and which it only reads when they are there. Each registered action, in the interaction and info services and everywhere else, should carry the names of its required and optional parameters alongside its handler. That way a description can be produced and kept in step with the code.

Today addInteractionActions and addInfoActions put plain function pointers into the ActionMap, keyed by action name. The header defines ActionHandler as a pointer taking a ServiceContext and a SoapRequest, and backEndActions and interactionActions return maps of those pointers. A handler either faults on a missing parameter or reads it when present, or the client sends it for its own reasons, but none of that is recorded outside the handler bodies. Writing a WSDL needs it as data.

The header is getting an Action struct that holds the handler plus two string vectors, required and optional, and a call operator that forwards to the handler. Call sites that invoke an action with a context and request should therefore keep working. The maps become ActionTable, a std::map from name to Action. I could keep a separate parameter table beside the handler map, but two tables keyed by the same names would drift apart. Keeping the lists in the same registration line as the handler keeps them together. Here I wrap each handler with its lists. Execute_Interact_Add requires "context" and takes name, sex, tel, group and errMsg as optional. Execute_Interact_Ds has no required parameters. getWeatherInfo, getChargePointArea and the others that take nothing get two empty lists. Every list has to match what the handler actually reads and faults on, or what the client sends for its own reasons, so I need to check each handler body rather than trust memory. The shop, account and bus registration files change the same way. ActionMap probably has to become ActionTable, or an alias of it, and I still need to look at that.

A test should check a sample of entries in the built tables: that each name maps to the right handler, and that its required and optional lists hold the expected names in order. It should also check that calling an Action still produces the handler's Answer.